The file choosers that open RIN files and pick a download folder don't agree on where they start. The RIN chooser opens in the user's RIN folder or else the home folder. The download chooser falls back to the downloads folder, and possibly to wherever the program was launched. Both should start in the RIN folder when one is set, and in the home folder otherwise.

Right now `SelectFilesComponent` has its own `rinChooserStart`. It reads `SessionConfig::getRinDirectory`, uses it when it is non-empty and absolute, shows "An error occurred" if reading the session throws, and otherwise returns the home folder. `EntryListComponent` carries a near-copy, `chooserStartFolder`. That copy drops the non-empty check, swallows the exception silently and falls back to `defaultDownloadFolder()`. When no Downloads folder exists, that probably ends up at the current working directory. Two hand-written copies have drifted apart, and that is the real cause.

Instead of fixing the second copy to match the first, I'll put one start-folder rule behind the RIN document state and have both components call it. The `SessionConfig` include then leaves both files. One thing needs a decision and a look: whether the shared version still warns when the session cannot be read, as the RIN chooser does now. The edge cases are an empty RIN directory, a relative path and a missing Downloads folder, and all of them should land on home. A test should clear the RIN folder and then set it. It should check that the download chooser request names the RIN folder or home, with no Downloads folder present and the working directory not equal to home.